Rounding in the bevel button code is done ad hoc. The renderer, the button and the colour conversions each call the rounding primitive directly, and one file keeps its own private helper. Rounding of colours, bevel luminance and corner radii should follow one shared, documented rule. That keeps results consistent and avoids depending on whatever floating-point rounding mode happens to be active.

Today `BevelLuminance` and the corner-size calculation in `RenderBevel` call `std::lrint` directly and cast the result. `bvlBUTTON::HandleResize` and `DrawCaption` do the same. The colour file wraps `std::lrint` in an anonymous-namespace `nearest`, whose comment says it rounds halves to even under the default mode. `std::lrint` follows the current floating-point rounding mode, so every site silently depends on that global state. The rule is also written down only in one private comment. I want one shared `roundToInt` in `common/rounding.h` that every caller includes. I prefer this to promoting `nearest` to a header, because the rule belongs to common code, not to the colour module.

Each site keeps its existing casts to `std::int16_t`. In `RenderBevel`, `m` takes the int result directly. The local `nearest` and the `<cmath>` include in the colour file go away. The renderer may still need `<cmath>` for its other maths, which I still need to check. Tests should fix exact halves such as 2.5 and 3.5 and a negative value. Those pin down whether half-to-even behaviour holds, because HLS round-trips and bevel widths would shift by one if it changed.